The scanner now records CLAP and VST3 modules, but everything that lists plug-ins still treats a database entry as a VST 2.x plug-in or shell. A CLAP file or VST3 binary can hold several plug-ins, each with its own name, id, buses, category and sometimes its own failure, and these never reach the table, the summary or anyone walking the database. Each plug-in of a module should appear on its own, in the module's order, with the same fields a VST 2.x plug-in has. It should carry an instrument/effect/other kind that users can trust. Modules that failed, crashed or hold no plug-in should yield nothing.

Today the plug-in walk, with `ForEachPlugin` and the `SPluginView` it hands out, understands only VST 2.x entries. It reads the flat report of a plug-in or shell sub-plug-in and derives the kind from the numeric VST 2.x category. Entries now carry an `EPluginFormat`. A CLAP or VST3 entry's report is a module report: CLAP has a `plugins` array of descriptors, and VST3 has a `classes` array in which only audio module classes are plug-ins and controllers are not. Handing such an entry to the old walk would give nothing useful, or worse, one bogus plug-in named after nothing.

I want a per-entry function, `PluginsOfEntry`, that returns a vector of views. `ForEachPlugin` can then be built on it and stay the single way callers iterate. Every view keeps a pointer back to its entry and an index within it. It also gets a `format` string ("clap", "vst3", "vst2"), so the database table and the scan summary can print a line per plug-in without re-parsing reports. For CLAP the id is the descriptor id. For VST3 it is the class id. Name, vendor, version and the audio and MIDI bus counts come straight from the report. A descriptor may have its own `error` even when the module as a whole is fine. That error belongs on the view so the table can mark that single plug-in as failed.

The kind needs care, and it is where format rules differ. For CLAP I follow the main-category features. "instrument" means Instrument even when the instrument flag and buses say otherwise. "audio-effect" means Effect, and it wins over "analyzer" when both are listed. "analyzer", "note-effect" or "note-detector" alone means Other. For VST3, "Instrument" anywhere in the subcategories means Instrument, even after "Fx", and "Fx" means Effect. Whether "Spatial" counts as a main category or simply falls through to the buses is something I still need to settle; either way it must come out as Effect with audio inputs. When neither format names a main category, I fall back on the buses. Audio inputs mean Effect, notes in with no audio in means Instrument, and nothing at all means Other. Deriving the kind from features first is better than relying on the `instrument` flag alone, which some modules set loosely.

The edge cases are where a walk silently invents plug-ins. A module report with a top-level `error` and status Error gives none. So does a crashed entry with a null report, and so does a VST3 report holding only controllers. A report whose shape belongs to another format than the entry's must not be walked as if it were the entry's own. I check the entry format rather than sniffing the report.

Tests should share sample reports. I will put a CLAP and a VST3 report sample in a small header that the summary and table tests can include too. The tests should then pin down every field of a view for both formats, including the per-descriptor error and the controller being skipped. They need a table of feature and subcategory cases with their expected kind, the empty cases, and the order in which `ForEachPlugin` interleaves VST 2.x and module plug-ins.

Beyond this file, the database table and the scan summary must switch to the per-plug-in walk. I also need to check that entry serialisation really writes `format` and bundle data, as those tests expect.